When several Qt applications are created one after another in the same process, as the tests do, the message pump's eventfd wake-up only works with the first application's event loop. Queues registered under a later application are never woken. The pump should wake whichever application is current.

The Waker is a function-local singleton. Its eventfd is watched by a QSocketNotifier that is registered with the event loop of whichever QCoreApplication existed when waker() first ran. MessagePump::add only calls waker() to make sure it exists. When a test fixture destroys its application and makes a new one, the old notifier stays alive but is still tied to the dead loop. Writes to the fd then wake nothing, and the new tests that hand frames over from a worker thread would hang.

I'd rather not recreate the Waker, since it is a singleton that other code may hold. Instead I remember which application the notifier was registered under. In add(), I compare that with QCoreApplication::instance(). If they differ, toggling setEnabled off and on re-registers the notifier with the current dispatcher. I also call wake(), because a write may have happened before the re-registration, and the eventfd counter would keep it pending with no notifier to see it. A test should create two applications in turn and check that a queue added under the second still gets dispatched.